The page property tests quietly skip too much. When the bundled sample has no data for a chart view, that case is skipped with "no data", so some views are never checked at all. The long-recording run only covers four views, in one window state and one language. I want every view a user can reach to be checked against the same properties: on the sample where it shows the view, on a short made recording where it does not, and on a long recording in both window states and languages. Only views no recording ever offers should be skipped, and they should be named as such.

Today `Open()` picks a file from the case's recording name: the bundled sample for "Sample", otherwise the year written by `LongRecordingFile()`. It then opens it in the case's window state. Each test looks at whether the view's tab is visible and calls `GTEST_SKIP` with "no data" when it is not. So a view the sample lacks is reported as skipped, not as passed or failed, and nobody notices that it was never exercised. The long recording fares worse still: its instantiation lists only views 0, 6, 8 and 9, in "MaximisedWide" and "en".

The root cause is that the test data decides the coverage. The eventful generator can already make a recording of any length, so it is the natural source for the missing views. I will turn `LongRecordingFile()` into a helper keyed by day count. It writes each length once into the shared temporary dir, caches the path in a map, and returns an empty string if the write fails. The generator also has to produce every quantity a view draws. The mains signalling levels are being added to `MakeEventfulRecording` for this, and I will probably need to confirm which other pages depend on fields the sample lacks.

`Open()` will now try the sample first. If the view's tab is visible, it returns it. If not, it closes that window and falls back to a made week, recording the choice in a new `shown_` member ("Sample", "Week" or "Year"). The failure text and the `where` label use that member, so a fault names the recording that was actually drawn. Once the made recording is open, a hidden tab stops being a reason to skip and becomes a failure: the whole point is that the made data covers the view. The opening itself moves into `OpenFile(state, file)` so both paths share it. I also check `HasFatalFailure()` right after `UseLanguage`, so a failure there does not lead into opening a window.

Two pages, THD and fast voltage changes, have tabs that no instrument's recording ever offers. They get an explicit skip with that reason, taken before anything is opened. They should not fall through to the new failure. The busy-cursor test's profiles exemption also moves ahead of `Open()`, because it depends only on the view. That saves opening a recording just to skip.

For the walk, the week is small enough to take the whole thing, so `whole_walk` now holds for anything except the year. The year still gets only the controls a user reaches first. One edge case matters here: Statistics is not reached by the main window's boxes. A partial walk on the year would give it an empty control list and check nothing beyond the initial draw. When `MainWindowBoxes` returns nothing, I fall back to the page's own controls.

Finally, the long-recording instantiation takes `Range(0, 17)`. I add a second one in "RestoredIn800x560" and "ru", mirroring the sample's small suite. Together they pin down several things: every offered view passes on each recording in both window states and languages. A made recording that fails to show its view fails loudly. Skips remain only for the two pages never offered and for profiles in the revisit test. The week cases are what the sample used to skip, and they should show up labelled "Week".